The web page hard-codes the desktop window's client-area size (460 by 466) in its own header, separately from the desktop frontend. If the window layout changes size, the page's scaling, canvas snapshot and tests go silently wrong. The page should take the size from the window's single definition.

Right now the page's arithmetic header declares its own kAppWidth and kAppHeight. fill_scale divides the viewport by them, and the painter uses them to size the OffscreenCanvas, fill the background and compute the scale factor. The desktop window test also writes 460 and 466 as literals in ClientAreaIsFixedAtItsLayoutSize. That gives three independent copies of one fact, and nothing ties them together. The desktop window already has a notion of its client size. So I want the web code to include frontend/window.h and use wave::kClientWidth and wave::kClientHeight, instead of keeping a synced copy or adding an assertion that compares the two.

After dropping the web constants, every use has to move over. That covers fill_scale, the Painter constructor, window_picture, the placement test (including its "ExactlyTheBox" viewport case, which should track the constants and not repeat 460 and 466), and the Qt window test. The web header becomes dependent on the frontend header, so it needs a check that the header stays browser-free and builds for the host tests. The tests should keep pinning two things: the box fills and centres for each viewport, and the Qt window's fixed, minimum and maximum sizes equal the shared constants.